A page written by other means than the page-list editor (a hand-made or generated file, say) can carry a rounds or item count of zero, a negative value, or a huge one. The player then runs that count as-is, which can mean no rounds, no items, or far more than the editor allows. Any page should play within the same bounds the editor offers, so activities always behave sensibly. Separately, the exercise windows need one shared wording for the "Atividade cumprida … Consultas …" count line.

Today the only thing holding Rodadas and Quant in range is the editor's spin boxes, which take their limits from literal values (1–10 rounds, 1–20 items). The player reads RegPagina straight from the .ast and uses those fields unchecked. I'll lift those limits into named constants next to RegPagina so the editor and the player share one source. Then I'll add a rules function that clamps both fields with std::clamp. Clamping at play time is better than rejecting the page or fixing it on load, because it covers every activity at once. I'll call it when TfrmAtividade::FormActivate first runs, on AtividadeAtual. That copy is what a consultation puts back, so it stays bounded afterwards too.

Porcent has no such handling here; its spin box still uses its own literals. Tests should check that 0, a negative value and 11/21 come back as 1 or 10/20, and that in-range values stay unchanged. A LinhaCumprida test should check the exact text "Atividade cumprida: 70 % - Consultas: 2".